When a program asks for its data home before anything names it, whether by its Info.plist's bundle identifier, a default bundle identifier or the app ID it configures, that run keeps no data home at all. A later app ID is refused, and settings set early are never written. The program should instead get its home once it is named, and nothing it kept in the meantime should be lost.

Today defaultHome reads the app ID itself, and when nothing names the program it sets roots().neededUnnamed and warns once. After that, setApplicationIdentifier refuses every app ID and logs that the run keeps none. So a program that touches UserDefaults or the vendor identifier before it configures loses its whole home for the run. I want to drop neededUnnamed. Paths::home() will read the app ID under the lock and pass it to defaultHome, which returns an empty path until a name exists. setApplicationIdentifier then rules "one name a run": it accepts the same ID again, refuses a different one once a name is set so bound stores keep their home, and always accepts when a home was set explicitly.

Values kept in memory must survive the switch. identifierForVendor therefore uses updateObject, so a valid UUID the file already holds wins over one made earlier in the run. The part of the unit test in this file that pinned the old "keeps none" behaviour goes, and the comment says "no home yet". The new process test should check that events, user ID, settings and consent all land in one home and carry into the next run. It should also check that a run that never configures writes nothing, not in the user's folder and not where it ran.